Several spirometry test files each define their own local helper that builds a sine-shaped breath as a vector of float samples. The helpers differ only in period and offset. The duplication makes the tests harder to read and to keep consistent. The tests should share a single breath generator from the common test fixture and produce the same signals as before.

In the live computation test file, a local `Breaths(n, amplitude, offset)` writes offset plus amplitude times sin(2πi/37) for each sample. The period of 37 is hard-coded. The volume function tests have their own `Breath(n, amplitude)`, which uses the sample count itself as the period and has no offset. The volume tests also build flow scalings by hand, and that cleanup is going on alongside this one. I want one shared generator that takes the count, the amplitude, the period and an optional offset. It probably belongs with `SpirometryHostTest`. Then each caller states its own period. The live tests pass 37, and the volume tests pass n, so neither behaves differently.

In this file I drop the local helper and call `SineBreaths(n, amp, 37, offset)`. Where the offset was 0.0f I leave it out, so the shared helper has to default it to zero. The values must match the old ones exactly, in the same float arithmetic. `LiveSamplesEqualBlockSamples` compares live and block results, so a tiny change would not show up there, but `LiveFlowTakesNoDriftOff` overwrites the first ten samples of its head with 0.05f. Its expectations may depend on the exact waveform, so I'll check it still passes unchanged. The `<cmath>` include may no longer be needed here, and that is worth a look.